When a poem is checked against the 平水韻 or 詞韻 tables, every 多音 character whose readings straddle level and oblique stays marked as doubtful (讀音存疑), even when in practice its reading is clear. That buries the few real doubts under many false ones. Where the character's living readings (Cantonese, which keeps the old tones) all fall on one side, the check should settle the cell. If that side matches the position, the cell is correct. If it does not, the cell should be flagged as fitting only by a rare reading, and the explanation should say so.

In a finished poem, a 多音 rhyme cell that does rhyme should no longer be doubtful. The rare-reading cases should also be counted when fitting bounded text.

Right now a cell whose character has readings both meeting and missing the cell's tone ends up csVague, and nothing later looks at it again. In ApplyRegulatedRules, an accepted cell at a fixed position (p odd, or the last position) whose variant tone is X and whose rule is crNone is set to csVague. Every other accepted cell becomes csCorrect. Cells outside regulated verse that are vague also stay vague. The cause is that the rhyme table alone cannot choose between readings. Yet for most such characters, the living language already makes the choice.

I want a helper, LivingToneClass, that takes a character and returns 1 (level only), 2 (oblique only), 3 (both) or 0 (unknown). It looks up HanziIndexOf, and if the index is negative it returns 0. It then walks TCharDatabase::Cantonese(index), skipping zero codes and tones outside 1 to 9. Tones 1 and 4 count as level and everything else as oblique. I expose it in the header because ApplyRegulatedRules in the other file needs it too. There the vague branch becomes three cases. If the class is unknown or mixed, the cell stays vague. If the class matches v.want[p], the cell is correct. Otherwise the cell stays vague and gets crRareReading.

For cells that the regulated rules never touch, I add a pass in this file, SettleReadings. It runs at the end of ApplyPoemRules and only for rsPingShui and rsCiYun, since those are the tables with old tones that Cantonese tracks. It picks cells that are csVague with rule crNone and that are not rhyme cells. From the symbol mask's tone slot bits it decides whether the cell wants purely level or purely oblique, using a level mask built from kLevelSlots and its complement within kToneSlotBits. If the cell wants neither cleanly, or the class is 0 or 3, the cell is left alone. If the class matches, the cell becomes correct. If not, it keeps csVague and gains crRareReading. I leave the status vague in that case rather than calling it wrong, because the reading does exist; it is just unusual. The crNone guard matters: it keeps a cell already settled by ApplyRegulatedRules from being revisited.

Rhyme cells behave differently, because in writing mode a rhyme cell should stay doubtful until the poem is done. So I add a separate SettleRhymeReadings for finished poems. It skips cells that are not csVague or already have a rule, cells without sfRhyme, and repeat cells (sfRepeat). A cell whose SymbolRhymeNumber is between 1 and 8 becomes correct. FitBoundedText calls it after MarkTiedRhymesWrong and also counts crRareReading cells in fit.rare.

The rule name at that index changes from 僻讀 to 只靠僻讀, which says more exactly what the flag means. The verdict code must return the rule text for a vague cell with crRareReading, instead of the generic 讀音存疑 message. CellRuleText needs a case that names the fitting readings and says the Cantonese readings lie only on the other side. Any other switch over TCellRule probably still needs a look.

Tests should cover several cases. A 多音 character with only level Cantonese readings at a level position becomes csCorrect; at an oblique position it stays csVague with crRareReading. A character with both kinds of reading, or one not in the database, stays plainly vague. Systems other than rsPingShui and rsCiYun are unaffected. A finished poem's rhyming 多音 cell becomes correct, while a repeat cell does not. LivingToneClass should also be checked directly on a character with an entering-tone reading, which should count as oblique.